The settings dialog offers only the DX-R8 and DJ-X11 radio types, so a radio controlled through Hamlib cannot be set up at all. Operators need a "Hamlib" radio type in which they can pick the rig model (searchable by maker and name), the port or rigctld address, the serial speed, an IQ centre offset and a transverter offset.

Today the dialog header declares a fixed 440 by 258 client area. The remote control row sits below the first 227, and the constructor pins the dialog with setFixedSize. Nothing in it holds Hamlib settings. I want a separate area below the existing controls that appears only when the "Hamlib" type is chosen. The alternative of mixing the Hamlib fields into the current layout would move the existing controls. I'd rather add a kHamlibAreaHeight constant (146) and place the area at kClientHeight. Then the dialog grows by that height when the area is shown and drops back to kClientHeight when it is hidden. The fixed size set once in the constructor has to go. BuildHamlibArea builds the controls, and ShowHamlibArea toggles them and probably resizes the dialog. The model box is editable and uses a contains-match, case-insensitive completer, because the model list is long.

The edge cases are the initial state taken from the stored choices, and keeping the old controls exactly where they were. A test should check that the area starts hidden with the height at kClientHeight. After the dialog switches to Hamlib, the area should be visible and the height should be the sum, with the radioTypes list and the OK button at the same geometry. A model found by typed search, a rigctld address and an offset should then reach the radio when OK is pressed.